The cache-loading benchmark still reads its entry file through the old whole-file reader, which the core library is dropping in favour of a size-limited reader. The benchmark needs to build and run against the new reader while still reading the whole entry however large it is. The file size is the variable being measured, so the benchmark must never refuse or cut short an oversized file.

Right now the benchmark uses quorvane::core::read_file in two places. One is the `load` lambda when not reading from the cache, which dereferences the result and passes it to parse_entry. The other is the `reference` cost, which just checks that the read succeeded. Both have to move to read_small_file, which takes a byte limit and probably returns an optional-like handle whose contents come out through view(). I should confirm that in the core header, along with how it reports a file that goes over the limit.

A real limit would silently change what is measured. Any generated file bigger than it would fail: `reference` would exit(1) and `load` would dereference an empty result. So I pass std::numeric_limits<std::size_t>::max() as a named constant with a comment saying why. That needs <limits>. I could have picked a large fixed cap instead, but it would need raising as record counts grow.

The two call sites must pass the same limit so that the reference and load costs stay comparable. parse_entry now takes a view instead of the dereferenced value, and I need to check that the buffer it points into lives long enough. It does, because the temporary lasts until the full expression ends. A good test is a run at the largest record count that still passes the `check` on record count.